When a write is cut short by a crash, a SIGKILL or a power loss, the hidden temporary file written beside its target stays on disk for good. Later runs cannot tell it from any other hidden file, so nothing ever removes it. Writes also work through full paths: a deep folder fails outright, and a folder renamed mid-write can misdirect the commit. The wanted behaviour is that an interrupted write leaves nothing behind wherever the file system allows it. Leftovers from processes that are gone should be removed on the next run. Writing should work relative to an already opened folder, including creating a file under a name that must not already exist.

Today `Create` takes a target path and builds "." + the target's name (cut to fit) + "." + an eight-character random suffix. It opens that path with O_CREAT|O_EXCL. Then it copies the whole path into a PATH_MAX buffer so the signal handler can unlink it. `Commit` closes the file, renames by path and optionally reopens the folder by path to fsync it. That covers a clean exit and a handled signal, nothing more. After a SIGKILL or a crash the file stays. Its name says nothing about who made it, so no later run can remove it without risking a file another live process is still writing.

My plan has two layers. Where the kernel supports it, I open the file with O_TMPFILE in the folder, so it has no name at all until it is complete. A dead process then leaves nothing. Before the rename the file still needs a name. linkat with AT_EMPTY_PATH would need a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs none. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named file. Any other errno is a real failure and gets returned. Without /proc I skip O_TMPFILE entirely, since such a file could never be named.

For named files, whether they come from the fallback or from the short window between naming and renaming, the name carries ".quorvane-", the creator's pid and its start time in hex, and a six-character random part. The start time comes from field 22 of /proc/PID/stat, parsed after the last ')' because the command name may contain parentheses or blanks. Pid and start time together tell reused pids apart. If the stat can't be read, I fall back to kill(pid, 0) and count the creator as gone only on ESRCH. A process I can't check stays alive. Cleanup removes only regular files owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. It runs once per folder per process, keyed by pid, device and inode, so a forked child gets its own pass and its tag is recomputed. While I'm here, the fallback random generator should take high bits of the LCG rather than the weak low byte.

Everything moves to a duplicated folder descriptor with openat, linkat, renameat and unlinkat. That removes the PATH_MAX limit. Only the name now needs the fixed buffer, sized NAME_MAX+1, and the truncation becomes NAME_MAX minus the decoration. The signal handler keeps an atomic folder fd, where -1 means nothing is pending, and calls unlinkat, which is still async-signal-safe. Creation and registration stay inside the blocked-interrupts scope. The file opens O_RDWR now. The path-based `Create` stays as a wrapper that opens the folder.

The old `Commit` is split into `CloseNamed` and `RenameOver`, and I add `LinkAs` for creating a file under a free name, which reports EEXIST if it is taken. `Path()` goes away, so callers such as the file-content code must move to a folder descriptor plus name. Its file-system bookkeeping probably has to fstat the folder descriptor instead of stat'ing a path. The file walk likely should use `IsTemporaryFileName`. Most of the system calls go through `SystemCalls()` so tests can inject faults.

Tests should pin down several things. A temporary file whose creator is gone, or whose start time differs, is removed. A live one, another user's file, a symlink and a non-matching name are all kept. With O_TMPFILE reported unsupported, the named fallback works and cleans up. A killed child leaves no file behind. `LinkAs` onto an existing name fails with EEXIST and removes the temporary. Names stay within NAME_MAX for long targets.